A list that fails while it opens, because its buffer cannot be allocated or its first read fails, should end a name search the same way a missing list does: one "Couldn't open file." box, with earlier results kept. The tests cannot cover these opening failures yet.

The test helper file can already give a list that fails after some text, through OpenFailingAfter and FailingSource. It cannot give a list that fails at the moment it opens, either with std::bad_alloc or with a platform::FileException. The searches now route opening through a shared OpenAtStart step that turns these into CannotOpen or ReadError. To pin that down, the name-search test needs an opener that throws before any list is open. I am adding a [[noreturn]] ThrowAsOpeningFails(bool outOfMemory) that throws bad_alloc, or a generic FileException with code 5 and the name "failing". OpenThrowing wraps it as the same std::function<bool(CListFile&, int)> shape that OpenFailingAfter returns, so the helpers can be swapped for each other.

The lambda is declared to return bool and never returns, which should be fine because the function it calls is noreturn. The new header <new> is there for std::bad_alloc. The Directors test then runs three cases: a missing file, out of memory while opening, and a read error while opening. It checks that each gives exactly one "Couldn't open file." box, keeps the two Actor lines, and leaves "Searching - Directors" as the last status.